When a second copy of the program hands its working folder and arguments to the running copy, any bytes that are not valid UTF-8 get replaced by U+FFFD. That changes the name: it then points to a different file, or to none. Such a changed name can still become a launch file. A name that was repaired should never reach the handler as a launch file.

Right now decode_hand_over cuts the text at its first NUL and repairs the whole text with utf8_lossy. Only then does it split at "|". After that, nobody can tell which piece was altered. "caf\xE9.bm" turns into "caf\uFFFD.bm", and the handler takes that as a path. I'll split the raw text first. That gives the same pieces, because "|" is ASCII and the repair never pulls it into a replaced sequence. Then I'll check each piece with is_valid_utf8 and record a folder_repaired flag plus an arg_repaired flag for each argument in HandOver. A real U+FFFD in the input is valid UTF-8, so it doesn't count as a repair.

A new without_repaired function builds what the handler receives. It drops every repaired argument except the first one, the program path, which is only passed along. A repaired folder becomes the empty text, the same as a folder the second copy couldn't read, so relative arguments then name no launch file. hand_over in the plugin has to call it. Tests should cover a broken sequence right before a bar, a repaired folder, a repaired program path, and a genuine U+FFFD.